When a user types a birth place's longitude and latitude but no city, the form offers no time zone, so they must work out the zone and offset themselves, including wartime rules such as British Double Summer Time. It should offer the zone of the nearest atlas place at the birth moment.

Today the form turns a typed city into coordinates and a zone. Coordinates typed with no city do nothing. To offer the nearest place, the atlas helper has to read the four coordinate boxes and the two hemisphere choices as one position, and only once every box holds a usable number. I give the form a const reader that returns an optional position. Each box's trimmed text must parse as an integer from 0 up to its limit: kMaxLonDegrees for longitude degrees, kMaxLatDegrees for latitude degrees, and 59 for minutes. The sign comes from optLatSouth and optLongWest through DegreesFromEntry. I don't parse inside the atlas helper, because the form owns the boxes and already knows their limits.

Edge cases: an empty minutes box, a value out of range, or stray spaces. The first two give nothing, and the spaces are trimmed away. The form wires textChanged on the boxes and toggled on the hemisphere choices so the offer follows every edit. A test should type 0°7′W 51°30′N for 1941. It should check that the offer appears only after the last minutes box is filled, that clicking it picks British Double Summer Time, and that typing a city hides the offer.